The fuzz harnesses each free all objects between inputs in their own way. The application harness calls every family's FreeAll, and each of those scans the whole name table, which costs most of an input's time. I want one fast reset that all harnesses share.

In reset_device, after the lists have been built, this file walks reg_object_types. For each family it frees every node and its pSpecific and resets the head with CMMN_Init; after the loop it runs IO_MemoryInit and IO_RegMemoryInit, and finally empties the name table with x_ObjectListInit. The application harness does the same job in free_all_objects, calling each family's *_FreeAll when the list is non-empty, so it still pays a name-table scan per built family. I will move the direct node-freeing loop into the fuzz_objects header as free_all, driven by kFamilyPasses and ending in x_ObjectListInit. Both harnesses then call it, and app_harness drops its object includes. I'm not patching free_all_objects in place, because that would keep two copies of the same loop.

The header now needs engine/heap.h for xFree and objects/common.h for CMMN_Init, so this file can drop heap.h. I need to confirm that kFamilyPasses covers every family reg_object_types did, import/export included; its pending transactions go with the targets' transaction-table reset. x_ObjectListInit now runs before the two IO inits rather than after, so I should check that those never touch the name table. A test should check that after a reset every list is empty, the name table holds only the Device's entry, and the sanitizer reports no leak.